Several applets each carry their own identical copies of the same choice lists: PoCL states, Camera Link formats, the twelve trigger inputs, bit alignment, camera simulator select mode, LUT type, LUT implementation and the busy flag. The copies have to be kept in step by hand, and a fix to one copy can silently miss the others. I want each of these lists to exist once, shared by every applet that offers it, while each applet keeps its own parameter name for it. Labels, values, SDK names and the order of entries must stay exactly as they are now.

Today each applet's Allowed struct declares these tables as its own static constexpr EnumValueEntry arrays. kBusy, kLutImplementation, kPoclState, kCameraLinkFormat and kTriggerInputSource sit in one applet. kPoclState and kCameraLinkFormat sit in another, and that applet probably has its own trigger, alignment, simulator and LUT tables further down. The entries match row for row: the nine PoCL states with values 0 to 8 in non-numeric order, the nine Camera Link formats from 8 up to 120, and the twelve trigger inputs. Only the formatting and, in one case, the member name differ. The shared header already holds common tables such as FG_DEBUGOUTENABLE and FG_DEBUGWRITEFLAG, and applets alias those as EnumValueTable members. So the pattern I need is already in place.

The fix follows that pattern. In the kalt::framework::allowed namespace I define inline constexpr arrays kPoclState, kCameraLinkFormat, kTriggerInput, kBitAlignment, kCameraSimulatorSelectMode, kLutType, kLutImplementation and kBusy. Each applet's Allowed struct then replaces its array with a static constexpr EnumValueTable alias under the name it already uses. One applet calls the trigger list kTriggerInputSource and another kTriggerInput, and the alias lets each keep its name without touching the code that reads it. I keep the shared tables with the other shared entries and add a short comment that applets alias them under their own parameter names. I considered a common base struct that applets inherit from. I reject it because it would force one member name on everyone and would break the existing aliasing style.

Order matters more than it looks. One applet notes that the position of a Camera Link format in its table is the base mode the design receives. So the shared kCameraLinkFormat has to keep the same sequence, 8, 10, 12, 14, 16, 108, 110, 112, 120, even though I pack two entries per line. kPoclState lists value 6 before 2, and kBitAlignment lists Left (1) before Right (0). I copy both orders unchanged rather than sorting by value. The trigger list keeps GPI 0 to 7 followed by the front GPIs at 16 to 19, and it keeps the "not available on Quillon" wording on sources 4 to 7. Another applet may lack some of these inputs, but that is its own concern: it would need a separate table, not an edit to the shared one.

One applet's LUT implementation note says the design holds only a full table but the tree still lists both kinds. The shared two-entry kLutImplementation therefore stays as it is, and I record that note next to the alias. Where an applet needs a shared list plus one extra row, I would rather build it at compile time from the shared table than copy it again. A small constexpr helper in that applet's detail namespace can do this. Its size check should fail to compile if the count is wrong.

Beyond the header, I remove every duplicated array from the applets and add the aliases. I also need to check the remaining applets for further private copies of these eight tables, and make sure nothing takes sizeof of one of the old arrays. An EnumValueTable alias is probably a view with a different type, so such code would break.

Tests should pin the contents: entry counts of 9, 9, 12, 3, 3, 2, 2 and 2, and every label, value and SDK name in its current position. They should also check that each applet's alias refers to the same storage as the shared table, and that labels and values are unique within each table. The existing per-applet table tests, such as the Plover checks against the standard SDK ids, should keep passing unchanged.